For a line longer than the line byte limit, the portable line kernel's single-line fingerprint differs from the fingerprint feeding gives the same line. Every line should get one fingerprint, whichever entry point hashes it, so that comparisons stay consistent.

Today `portablelinesbase::one` always runs `nhline` over the whole line and finishes it with `sipfinish::finish` for a count of 1. `linesfeed`, in contrast, sends any line whose canonical length is over `LINEBYTES` to SipHash, and lines past `LINEBYTES` that arrive a piece at a time also end up as SipHash. So for a long line, `one` disagrees with what feeding produces. The AES kernel has its own copy, `aesone`, with the same shape.

Rather than adding a length check to each copy, I want one hashing policy per kernel, which I'll call `hash`; for the portable kernel it is `nhwords<sipfinish>`. It carries a `LIMIT` plus batch `add` and `flush`. A shared `lineone<H>` sends lines over `H::LIMIT` to the same SipHash path that feed uses, and `linesfeed` uses the same `H`. That keeps the two entry points from drifting again. The `linekernel` table entry then points at `lineone<hash>`.

A line of exactly `LIMIT` bytes still goes through NH, because the test is strictly greater than. `add` expects `0 < m`, so whether `one` can be handed an empty line still needs a look. Feed now also takes `crlf`, so `scalarcanon` must accept it.

Tests should check that `one` matches the sum contributed by feeding the same line, at `LINEBYTES` and `LINEBYTES + 1`, and for a line that spans pieces.